Pressing Enter while a push button on one of our dialogs has focus can press the form's default button instead of the focused one. That happens whenever the button has autoDefault turned off. On a "取消" button it would confirm the form rather than cancel it. I want every form to catch this when it is shown. A debug build should stop, other builds should log it as critical, and tests should fail. That way no dialog ships with this trap.

Today CDialog wraps QDialog with OnOK/OnCancel, UpdateData and ConnectButtons, and nothing checks how a form's push buttons behave under Enter. If a form turns autoDefault off on a button, Enter on that focused button falls through to the default button. Auditing every .ui file or constructor by hand is easy to forget. Putting one check in the base class covers every form, including future ones. I'll run it from an overridden showEvent, because by then the form is fully built, and then forward to QDialog::showEvent.

I'll put the scan in a static helper that takes a const QWidget& and returns names, so a test can call it without showing anything. It walks findChildren<QPushButton*>. It keeps only buttons whose window() is the form itself, since a QMessageBox parented to the form is its own window and none of the form's business. A button is reported by objectName, or by its text when it has none. In showEvent I'll build a message naming the class and the offending buttons. Debug builds call qFatal, and QT_NO_DEBUG builds call qCritical, which ctest makes fatal. The test should check three things: the list is empty with the defaults, it names "确定" and "cancelButton" once they lose autoDefault, and a child message box's button is ignored.